The editing code refers to parameter value types by bare numbers. There are local constants for level (15) and send (16), and raw literals 19 through 23 are used for the high-pass, low-pass and EQ frequency, gain and Q. The same local level and send constants also sit in another file. Nobody can tell what "vt < 21 || vt > 23" means without looking up the descriptor table, and the duplicated copies can drift apart. I want every one of these uses to name the value type it means, from a single shared definition. Behaviour must stay exactly the same.

Right now this file defines k_level_type = 15 and k_send_type = 16 in its anonymous namespace. Fader and send code passes those to pdesc_value_to_raw, pdesc_raw_to_value and pdesc_format_value_bare_to. edit_fader_word compares the focus's value type against k_send_type to decide whether to keep the level flag bits. The EQ code is worse. edit_eq_show rejects anything outside 21..23 and then picks the freq, gain or q button by comparing to 21 and 22. edit_eq_drag starts with vt = 21, switches to 19 for the low-cut handle and 20 for the high-cut handle, and writes the paired gain with the literal 22.

The root problem is that the value-type numbering belongs to the parameter descriptor layer, yet consumers hard-code it. Another file carries its own copy of k_level_type and k_send_type. Every copy has to agree with the descriptor tables. Nothing enforces that agreement, and nothing says what the numbers mean.

I'll use the named value types the descriptor layer exposes: VALUE_TYPE_FADER_LEVEL, VALUE_TYPE_SEND_LEVEL, VALUE_TYPE_HIGH_PASS_FREQ, VALUE_TYPE_LOW_PASS_FREQ, VALUE_TYPE_EQ_FREQ, VALUE_TYPE_EQ_GAIN and VALUE_TYPE_EQ_Q. I'll drop the local constants here and in the sibling file. I considered keeping file-local aliases pointing at the shared names, but that keeps two spellings for one concept. Writing the shared name at each call site reads fine.

The one place needing care is the range check in edit_eq_show. Written as vt < VALUE_TYPE_EQ_FREQ || vt > VALUE_TYPE_EQ_Q, it only stays correct if freq, gain and Q are contiguous and in that order. The else-branch that falls through to the Q button and eqview_handle_set_q depends on the same thing. I need to confirm the enum values are exactly 21, 22, 23, and that high-pass and low-pass are 19 and 20, so nothing moves. If the enum were ever reordered, this range test would quietly break. A static_assert near the check, or at the enum, would guard that, and I'll think about adding one. In edit_eq_drag the low-cut handle maps to the high-pass type and the high-cut handle to the low-pass type. That is correct because a low-cut is a high-pass filter, but it looks backwards. I'll keep it as is and not "fix" it.

Beyond this file, the sibling editing file has the same duplicate constants in level_strip_cb, send_strip_cb and brief_fader_on_param_changed, and I'll switch those in the same pass. While I'm in there I'm also converting the positional kinds_t and ids_t initialisers to designated initialisers. That is the same readability goal, since long rows of bare numbers can't be checked against field names. It needs C++20 designated initialisers, with fields in declaration order, which the compiler checks. I should grep for any remaining literal 15, 16 or 19..23 passed to pdesc_value_to_raw or compared with pdesc_value_type elsewhere.

There's no behaviour to change, so tests should pin equivalence. The first is a compile-time check that each VALUE_TYPE_* constant equals the number it replaces. Next, a round trip through edit_send_word that keeps LEVEL_FLAGS_MASK bits and replaces the level part. Then an EQ case: edit_eq_show accepts freq, gain and Q ids and updates the matching band button, and rejects a high-pass or fader id. Last, edit_eq_drag on a band handle writes both the frequency and the next kind's gain, while a cut handle writes only its frequency.